Several passes each carry their own hand-written stack loop for visiting an expression tree, and the copies disagree in small ways: whether a CSE_DUPE's operands are skipped, how null roots and children are handled, and visit order. Label retargeting in this file is one such copy. I want every such walk to follow one set of traversal rules, so a fix to those rules applies everywhere.

Today retarget_labels returns 0 for a null statement, then runs its own explicit stack. Each LABEL whose record points at the block `from` has its reference moved to `to`'s label, with both refcounts adjusted and the old count never dropped below zero nor the new one raised past 0xffff. It does not descend under a LABEL or a CSE_DUPE. A generic walk_tree of the same shape already exists as a local template in another pass, so I am moving it into a shared header and including that header here. The body then shrinks to the per-node test inside a lambda, and the early return becomes the walker's job.

Some details need checking. The shared walker must accept a null root and skip CSE_DUPE operands, as the local template did. Unlike the old loop, it also descends below a LABEL node. That is probably harmless because labels carry no operands, but it still needs a look. Visit order does not matter here because only a count comes back. Other passes that do depend on order, such as successor linking, get their own adjustment. A test should retarget a multi-way branch whose labels partly name `from`, then check the returned count, both refcounts, and that a label under a CSE_DUPE stays untouched.